Attended and no-show should only be offered once an appointment's time has come. The test seeder currently applies status changes with no notion of when they happen, so seeding a booking in the future with an event like "complete" would stop working once the event handler starts checking time. Seeded histories should stay valid, marked as an owner realistically would.

Right now Seed::appointment books each appointment at state.now and, when b.event is set, calls applyAppointmentEvent without saying when the event happens. Marking attended or no-show is moving toward depending on the appointment having started, and the benchmark, the demo tour and the detail tests all get an explicit instant. So the seeder needs one as well. Otherwise a seed like "tomorrow at 10:00, completed" would be refused and throw "seeded status change refused".

I'm choosing max(state.now, localTime(b.day, b.time)). That is the later of the seed clock and the appointment's start, which matches "marked once it has started at the latest." A fixed late time like the benchmark's evening would also work, but it would move past appointments into the future when they aren't needed there. Appointments that have already started keep state.now. A test should seed a future booking with "complete" or "mark_no_show" and check that it succeeds.